The test suite can only exercise a native POSIX build of ostrel. We want it to also run a Windows build of the executable through a wrapper such as wine. Tests that depend on POSIX-only features should be skipped visibly rather than fail, so a Windows port can be checked with the same tests.

The test-support header declares `ostrel_binary()`, the built executable, and the runner execs it directly. When a Windows executable is under test, the runner has to prepend the wrapper, and the tests need a way to ask which platform is being tested. So I am adding `testing_windows()`. Some whole tests rest on strace, FIFOs, leases or permission bits. For those, a `POSIX_ONLY(why)` macro calls GTEST_SKIP with the reason, so the skip shows up in the report instead of passing silently.

Table-driven tests can't skip the whole test for one bad row. For them I am adding `posix_only_row(args, why)`. It returns true, and prints the reason on standard output, when Windows is under test and either a reason is given or an argument contains 0xFE or 0xFF. Those bytes never occur in UTF-8, so a Windows command line cannot carry them. A row with neither a reason nor such bytes still runs. Callers skip the row with `continue`. Tests should confirm that native runs skip nothing. Names such as `file.` or a dangling link should be skipped only on Windows.